When my boat and an AIS target lie on opposite sides of the 180th meridian, the target's info page gives a range of most of the way round the world and a bearing pointing the wrong way. Range and bearing should be the short way across the meridian.

The shared range and bearing helpers take the plain difference of the two longitudes and scale it by the global CosLat, not by the latitude of the two points. They also pick the quadrant from aLon < bLon. Across the meridian, a target two minutes away therefore comes out nearly 360 degrees of longitude away, and on the wrong side. I plan to wrap the longitude difference into the range -180 to 180 and take the quadrant from that same wrapped difference, so a tiny gap cannot flip 90 to 270. I will also scale by the cosine of the two points' mean latitude. Other tests that depend on CosLat being 1, or that place points at 50° N, will need their expected values reworked.

The AIS info lines probably reach these helpers through the vessel's west-positive CurLon and the target's longitude. The target's longitude appears to be held east-positive, since each test case gives both as the same number. I want a test at 17° S with two minutes of longitude between the points, crossing both ways. It should check that line 17 reads "Range 1.9 Nm" and that line 18 reads "Bearing 270.0 °T" when the target lies west and "Bearing 90.0 °T" when it lies east.